On a machine where the program's own thread also runs the machine's event loop, as in a browser, a game that busy-waits on timeGetTime never lets the page draw or deliver input, so it freezes. Polling the clock should give the machine its turns.

Today timeGetTime either advances and returns the virtual clock under the test driver, or returns the backend's monotonic nanoseconds divided down to milliseconds and wrapped to 32 bits. Nothing in that path yields. Many programs spin on this call waiting for the next tick, so on a backend whose event loop only runs between the program's turns, the loop starves. The backend now offers BackendTakeTurn, and the core wraps it in LayerGiveTurn, which skips the yield while a window procedure is running. I call LayerGiveTurn(false) before reading the real clock, so the backend yields only after the program has held the thread a while, not on every read. The same applies to QueryPerformanceCounter and PeekMessageA.

The virtual-time branch stays as it is, with no turn taken. That keeps test runs deterministic. The header comment has to state the new promise. A test should check that a real-clock read calls BackendTakeTurn with false, that a read from inside a procedure does not, and that virtual time never does.